Small, high-contrast exemplars still show visible copying in synthesized textures. Examples are a leopard's spots, a dry stone wall and bark, where the repeat share at a single shift stays well above what is allowed. The repeated shifts should be penalised hard enough that these exemplars come down close to the allowed share, without a large cost in overall coherence across the exemplar set.

Right now, once a level has more than kShiftSteep (4.5 %) of its pairs at one shift, each further pair counts RepeatShifts::kSteepWeight times, and that weight is 8. That weight brings the leopard to about 0.054-0.061, the stone wall to 0.042-0.045 and bark to 0.035-0.043. The leopard is still the worst case and sits clearly above the steep threshold. The linear part (kShiftPenalty 4000, kShiftAllowed 0.03) is too gentle on its own for exemplars with few pixels and strong contrast. The comment already records the other levers I could pull. Lowering the steep share to 4 % cost grass and stone 10-15 % in coherence. Applying the steep part only at the coarsest level left the leopard at 0.063-0.075. So I keep kShiftSteep at 0.045 and raise kSteepWeight to 16. That punishes only the excess beyond the threshold, so exemplars that never cross it are unaffected.

With 16, the leopard drops to 0.046-0.050, the wall to 0.038-0.042 and bark to 0.040-0.044 over four seeds. Mean coherence error rises 2.3 % over 24 exemplars and two seeds. The comment in this file needs updating to match: the new weight, these figures, the earlier ranges for the linear penalty alone, and a note that 8 left the leopard at 0.054-0.061. A test should pin the repeat share of a small high-contrast exemplar below about 0.05. A second test should check that a texture below the steep share is unchanged.